Opening a single photo makes the viewer list and sort its whole folder before the photo appears. In a folder of many thousands of images the window sits behind a busy box for a long time. If the folder holds more files than the viewer can handle, the user gets a warning and the folder is closed. The photo should show at once, with the folder listed in the background and the window still responsive. Stepping to a neighbour should wait for the list, and the user should be able to stop that wait. An oversized folder should keep the files that fit. The list's order should follow a user option.

Today OpenImageFile sets the folder and calls ScanFolder before it does anything else. ScanFolder shows the searching busy text and runs AddImageFilesOf on the calling thread. If the folder has more entries than the list holds, it hides the busy window, shows TooManyFilesMessage and returns -1. On success it shows the sorting text and calls SortFileList. Only after that does OpenImageFile look up the file's name, set the current index and load the image. OpenImageFolder and RescanFolder follow the same pattern, and all three react to -1 with ResetDocument. So a photo in a huge folder waits on the whole scan and sort, and an oversized folder throws the document away entirely.

The photo itself doesn't need the list. Only its index, the title, the status texts, the file-list window and the decode-ahead neighbour depend on it. My plan is to start the listing on a worker, a FolderListing that goes through the DirectoryReader in the order the options hold. I load the image right away and then wait only a very short quiet time, kListingQuietTime. If the list is done by then, which should be the case for an ordinary folder, I take it in, and title, status bar and file list behave as they do now. If not, I show the busy text and return. The worker calls back through a new host hook, PostListingChanged. On the main thread, OnListingChanged then either updates the busy text or takes the list in and refreshes the title, status texts and file list, and starts decoding ahead.

OpenImageFolder can't work this way, because the first image is only known once the whole folder is sorted. It and RescanFolder keep a blocking ScanFolder, now built on StartListing plus WaitForListing. That wait runs through host_.RunFileWork and polls every kListingPollTime. On a stop request it calls Stop on the listing, and it pushes changed busy text to ShowProgress, so the window still repaints. Navigation commands, and the send and trash actions, first call AwaitListing, since they need real indices.

There are several edge cases to handle. A file the scan doesn't list, such as a hidden one, stays current by its name through SetCurrentUnlisted. TakeListing looks that name up in the new list and falls back to the unlisted state if it isn't there. Opening another photo resets listing_, which stops the old worker. A notification that arrives for a replaced listing is ignored because listing_ is empty, and one that arrives while a wait is taking the list in itself is ignored via the awaitingListing_ flag. AwaitListing also returns early if that flag is set, so it can't re-enter a wait already in progress. If the sort option changes mid-listing, TakeListing re-sorts with SortKeepingCurrent, which tracks the current entry by its id. ApplyListOrder skips while a list is still being made. When the scan ends Full, I fill the file list before the warning appears. The message now says the first files found are shown, and it names kCapacity instead of kSlots.

Other pieces change along with this. The header gets the new members, and sortOrder goes into OptionBlock and the settings file. The host interface gains PostListingChanged, and FillFileListWindow takes the list itself instead of a vector of names. Facts reports whether a listing is pending. CurrentName now probably returns a view, so its callers copy it into a string.

For tests, SetDirectoryReader lets me plug in a reader that makes up its folders. The tests should pin down that OpenImageFile returns with the photo loaded before a slow listing finishes. Navigation should wait for the list and then land on the right neighbour. An unlisted current file should stay current after the list is taken in. A folder larger than the capacity should keep that many entries and not reset the document. Changing the order should keep the same image current.